When a run replaces a table that already exists, anyone reading that table is blocked for the whole time the copy is being written, rather than only at the moment the copy takes its place. Readers should keep seeing the old rows until the swap. After the swap, the new table's indexes, sequences and constraints should carry names that follow the table's final name (for example `big2_pkey`), not the name it was built under. Two runs must also never build the same table at once. A second run should fail at once with "Another run is making the table big2 now."

Today `judgedRun` builds straight into `inputs.newTable`. It calls `make(inputs.newTable, shape.targetKind)` and then fills that table in the same snapshot transaction. When a target already exists, it is probably dropped or altered in that transaction. That takes a lock readers must wait on until commit, which is why reads stall during Writing. The helpers that add foreign keys and own sequences (`copyForeignKeys`, `giveOwnSequences`, `LeaveOutIndexes`) all read `inputs.newTable` directly. So the copy has to be built under a separate name, and that name must be passed to those helpers explicitly. At the end, the old table is dropped and the copy is renamed onto the target.

The dialect needs four statements for this. `claimName` uses `pg_try_advisory_xact_lock(hashtext(:name))`. It refuses at once instead of waiting, and the lock is released with the transaction. The test takes `hashtext('public.big2')`, so the name bound to `:name` must be the schema-qualified one. `renameTable` is plain. Sequences and most index names are picked by the server or by `freeName`, so I find them in the catalogs instead of tracking them as I go. `derivedNames` gathers three kinds of object, each limited to the table through `CAST(... AS regclass)` and to names that start with the building prefix. It takes indexes from `pg_index`. It takes sequences tied to the table through `pg_depend` with deptype 'a' or 'i', which covers serial and identity. It takes constraints with `conindid = 0`, because renaming an index also renames the constraint that index backs.

I match the prefix with `left(col, length(prefix)) = prefix` rather than LIKE, so an underscore in a name is not treated as a wildcard. `rename` uses RENAME CONSTRAINT for 'c', ALTER SEQUENCE for 'S', and ALTER INDEX for anything else. A dry run makes nothing, so it must skip the claim. The test should check three things. A reader with a statement timeout sees 7 three times while Writing. After the swap, only `big2` and `big2_pkey` exist. A second run fails with the message while another session holds the lock.